When the update service answers the program-update check with a SOAP result or fault whose text is buried under a hundred thousand or a million levels of nested elements, reading that answer should not crash or exhaust the program. Such an answer should be refused like any other nonsense reply, so the update check ends quietly. Ordinary answers, including shallow markup inside the result and nesting several hundred levels deep, must still be read as their text.

Today soapResult returns the text of the response's first child and throws NetError for a fault or a nonsense reply. To collect text that contains child elements, it probably recurses once per nesting level. If so, a reply nested hundreds of thousands deep could overflow the stack before any error is thrown, and the fault path would have the same weakness when it reads the fault text. I want to read element text without recursion, using an explicit walk, and refuse anything nested far deeper than a real answer would ever be. A cap alone, with recursion kept, would still put the stack at risk. The cap has to stay well above legitimate depths, and the fault path must hit the same limit.

The tests should pin down that a result nested 100000 and 1000000 deep throws NetError, and that a fault nested that deep does too. They should also check that "a<b>b<c>c</c></b>d" still reads as "abcd" and that 900 levels around "x" still read as "x". In the dialog, each deep reply or fault must end the check silently: no dialog shown, no override cursor left behind, and the window still open. A normal reply after those must still ask about the new version. Supporting that needs the fake service to send a raw answer as given.